The clip scanner only understands camcorder files, where every 188-byte transport packet comes after a 4-byte arrival header, and it expects video on one fixed PID. A plain transport stream of bare 188-byte packets, or one that carries its video on another PID, loses sync at once and gets turned away as having no sync byte. We want such streams scanned like camcorder clips: the same picture search, seeking, GOP bitrate and last-picture timing. When a bare stream really does lose sync, the refusal should say so separately, so users can tell that case apart from a damaged camcorder clip.

Right now the scanner assumes one fixed geometry. The block size is `limits::kPacketSize`. Block k is read from file offset 192k + 4, so each block holds packet k's 188 bytes followed by the 4-byte arrival header of packet k + 1. Because of that, every payload extraction stops `kNextHeaderBytes` short of the block end. Index and offset arithmetic is written out in full wherever it is needed: `BlockIndexOfLastRead`, `SkipPackets`, `LastPictureBefore`, `ReturnToPicture`, and in other files the bitrate measurement, `ReadFirstGop` and `LastPictureTicks`. `TransportPacket` also compares the PID against the constant `kVideoPid`. A bare stream breaks every one of these assumptions. Its packets begin at offset 0 and repeat every 188 bytes, and the video can sit on any PID.

I could add a bare-stream branch to each of those calculations, but the same formula appears in at least three files, and the branches would drift apart. Instead I'll have the scanner own a layout value: block size, first-block offset and video PID. It answers the questions the code keeps asking: `BlockOffset(k)`, `BlockIndexAt(offset)`, `BlocksIn(bytes)`, whether the stream is `Bare()`, and `Packet(bytes)` for a view of a buffer. Callers outside the scanner get it through `scanner.Layout()`. `BlockBytes()` replaces `kBlock` wherever a buffer is sized or filled.

The trailing-header trim belongs with the packet, not with each caller. `TransportPacket` will clip its span to `kTransportPacketBytes` (188) and take the video PID as a constructor argument. With that in place, `ElementaryStreamInBuffer` and `AppendNextVideoPayload` can take the payload from the packet's start offset up to `packet.Bytes().end()` with no `kNextHeaderBytes` arithmetic. For a camcorder block, this drops the next packet's header exactly as before. For a bare block, there is nothing to drop. The start index stays clamped with `std::min` against the span's size, so a corrupt adaptation length still cannot run past the end. `kAudioPid` and `IsAudioPesStart` go away because they would be a second fixed PID; I'll still check that nothing else calls them.

Stack buffers need care. `AppendNextVideoPayload`, `CountGop` and `StampedPictureAt` keep arrays of `limits::kPacketSize`, the largest block, but they must read only `blockBytes`. Otherwise a bare stream's read would consume 192 bytes and leave the reader four bytes into the next packet. I'll rename the scanner's constant to `kLargestBlock` so nobody mistakes it for the current block size. `HoldBlock` and `RestoreBlockSize` now size `packetBuffer_` by `BlockBytes()`. `LastPictureTicks` should walk whole block indices down from `BlocksIn(size - blockBytes)` to 0, not step raw offsets, so the lower bound holds for both layouts. A short read at end of file still leaves zero-filled or 0xFF bytes, which fail `HasSync`.

When `ScanToPicture` loses sync, it will report a refusal specific to bare packets if the layout is bare, and `NoSyncByte` otherwise. The two causes differ: a bare stream probably has the wrong packet size or a damaged start, while a camcorder clip is broken. How the layout is first chosen, by probing the sync byte at offset 0 against offset 4 and finding the video PID, still needs a look where the session is set up. That code must run before any scan and before `ReadFirstGop` seeks to `BlockOffset(0)`.

Tests should cover a bare 188-byte stream with video on a PID other than 0x1011. It should yield the same picture types, timestamps and block indices as the equivalent camcorder clip. Further tests should check that a payload gathered across continuation packets never contains arrival-header bytes in the camcorder layout and keeps all 188 bytes' worth in the bare one, that `ReturnToPicture` and `LastPictureBefore` land on PES starts in both layouts, that GOP bitrate and last-picture timing match, and that a bare stream losing sync gets its own refusal.